The problem editor screen can save its capacity curve as CSV and as a picture. Today it writes to whatever path the student picks, even if that path is the training file loaded on the start screen. One careless choice of name overwrites the student's problem with chart data. This also happens through another name for the same file, such as a link or a hard link. These saves should refuse such a target and explain that it is the loaded training file and that the student should choose another name. This should match the other screens that save results.

Right now `SaveCapacityData_Click` passes the chosen path straight to `shell::SaveFile` with the capacity CSV. `SaveCapacityPicture_Click` passes it straight to `results::SaveChartPicture`. Each shows a warning through `shell::MsgBox` only when that call returns a reason. Neither one knows about the training file, so nothing stops either save from replacing it. The other saving screens (ExploreMemory, SaveResults, PlotSSEdata) are getting the same guard. This screen needs it too, or the rule "no save but the editor's own (which writes training files) may go over the loaded training file" has a gap.

I'll add a file-local helper, as the other screens do. It asks `shell::TrainingProgress::instance().isLoadedTrainingFile(path)` and, on a match, returns a translated reason naming `loadedTrainingFile()`. Otherwise it returns nothing. Each click handler takes the helper's answer first and falls back to the real save only when it returns nothing. Both outcomes then go through the existing "could not be saved to %1: %2" message. This reuses the dialogs and puts the refusal before any bytes are written. Comparing path strings myself would miss links and hard links. I leave the identity test to `isLoadedTrainingFile`, which I still need to check resolves those cases.

The header `training_progress.h` has to be included. A test should set a loaded training file and then aim both saves at it three ways: directly, through a symlink, and through a hard link. Each time the warning should name the training file, and the file's bytes should stay unchanged. A save to an unrelated path should still go through as before. This screen saves training files in its own path, and the test should confirm that path is unaffected.